The test host can open a module's views and take a screenshot, but it cannot be driven or watched from a script. It does not say what the views report in their message and status lines. It accepts no commands such as refresh, change the date, cancel or quit while it runs. The screenshot is taken as soon as loading ends, so rows that arrive a little later are missed. Views always land as tabs, which hides all but one of them in a picture. I want a scripted session to read the views' reports on standard output and send commands on standard input, wait a set time after loading before the picture, and lay the views out side by side.

Today main() parses the module, database, object, view, screenshot and delay options. It builds a HostWindow, loads the module and opens each requested view with openView, ignoring the result. It then sets the log views' eventTypes and searchText properties through findChildren, and if a screenshot is asked for it calls scheduleScreenshot with the file name and delay. Nothing reaches standard output, and after start-up nothing can be told to the window from outside. An external test therefore has only the final picture to go on, and that picture is taken the moment no view is reading. Any follow-up rows a view fetches after that point never get into it.

I am adding four user-facing options. --report prints the views' message and status lines. --commands reads refresh, date, cancel and quit from stdin and quits when stdin ends. --screenshot-after-load takes milliseconds, defaults to "0", and is passed to scheduleScreenshot as its third argument. --side-by-side calls the window's setSideBySide before any view is placed. The order matters: the header says it applies to views placed from then on, so it has to run before loadModule and openView.

The reporting object exists when either --report or --commands is set. Commands need somewhere to send their answers, so --commands alone still reports. It has to watch each view from the moment that view opens, because views start reading at once and the first messages would be lost if I hooked them up after the loop. I therefore use openView's bool return, and on success pass window.view(name) to watch(). That needs HostWindow to keep a name-to-widget map, which is the new m_views hash. When openView fails, nothing is watched, and a module that does not load means no view is opened at all. In either case the report still prints a "host" line, "ready" or "error no module", so a driving script always gets a first line to wait on and is not left hanging. Both helper objects are parented to the window, so their lifetime follows it. That is why I create them with a plain new.

I considered having the screenshot path print the view texts itself. I rejected that because it only sees the end state and cannot take commands. Separate watcher and command objects keep main() a thin piece of wiring. HostWindow itself also changes: arrangeWithLastDocked replaces the tab-only helper, and scheduleScreenshot gains the after-load wait, which comes on top of the minute-long loading limit.

Tests should pin down several things. The first line of the report is the host readiness line, and it reads "error no module" when the module is bad. A view's message lines appear when it finishes loading. A refresh or date command makes the view report again. Closing stdin ends the app. With --screenshot-after-load, rows that arrive after loading show in the picture. Finally, --side-by-side puts the docks in one row rather than tabs.